When the explanatory notes are generated, a section whose table comes out empty or not yet filled in goes into the document without that table, and the user is never told. The user should get a notice naming those sections, alongside the existing notice about sections with no base text. The proposed sections should also follow the data that is actually present.

Today CreaNotaIntegrativa returns just a QStringList of the sections with no base text. Conferma shows that list and the tests compare against it. I also need to report the sections whose table was not rendered, so the return value becomes a result struct with two lists, aSenzaTesto and aSenzaProspetto. I don't want a second call or an out-parameter, because only the generator knows which tables it actually rendered, and a struct keeps the two outcomes together. Conferma will put both notices into one message, and it will first rebuild the tables from the current balance.

In this file the only needed change is that the headcount test reads .aSenzaTesto. The test still expects an empty list, which pins down that Dipendenti has a base text. Other call sites of CreaNotaIntegrativa probably need the same adjustment and I still need to check them. The document test should also assert that both C and Bilancio appear in aSenzaProspetto when neither has a table.